A component file can give its molar mass in g/mol, for example 16.043 for methane. Today that value is accepted, and every density comes out a thousand times too large. A molar mass outside any plausible kg/mol range should be refused and reported with the file and line, and the model should then compute nothing. Numeric values should be read as decimal only, so a token like "0x10" does not pass as 16.

Today ComponentFile::readKeys stores whatever nextNumber parses for a key. nextNumber relies on strtod, so it also accepts hexadecimal tokens. When a value is missing or not numeric, the message names the file and the key but not the line. CubicBase::readComponentFile then rejects only a molar mass that is not positive, so 16.043 passes even though it is in g/mol rather than kg/mol. I will bound the molar mass in readKeys with constants: 1e-3 to 2.0 kg/mol, which covers hydrogen at 0.002 and heavy oils below 1. The comparison is written in the negated form so that NaN is refused too. An out-of-range value leaves its variable unchanged and sets a flag. readComponentFile checks that flag and fails with error = 1. Only reporting it and moving on would leave the model running on its default mass.

For the line number I record where each token starts and count the newlines before it. Both messages then report the line. nextNumber refuses any token containing a character outside digits, '.', 'e', 'E', '+' and '-'. Tests should cover a molar mass of 16.043 being refused with the file and line named and nothing computed, 0.016 being accepted, and "0x10" being treated as not numeric.